The "list" command of the command-line tool can only print the listing of a data file as plain text. Getting the real printed pages, with page headers and page breaks, still means opening the editor and printing, which needs a display and a printer. That rules out servers, scripts and plain terminal sessions. I want `list --pdf OUT.pdf IN.381` to write the same pages the editor prints into a PDF file, with no display or printer. If the PDF cannot be written, the error should name the file and leave nothing behind. Wrong arguments should show the updated usage line.

These tests now run the tool through `RunCli`, which starts it with the inherited environment. The only argument-error check is `list` with no file: it expects exit code 2 and an empty standard output and says nothing about the usage text. Nothing exercises PDF output. The whole point of the new option is that it works without a display. A test run from a desktop session would pass even if the code quietly relied on a windowing platform, so `RunCli` needs a way to start the tool headless. I give it a `withoutDisplay` flag that copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and I use it in the PDF tests.

The argument errors deserve a table rather than a single case. The cases are a bare `list`, `--pdf` with no value, `--pdf` followed by an output path but no input, two input files, and an unknown option. Each should exit 2, print nothing on standard output, and show "usage: vxl-r381-cli list [--pdf OUT.pdf] IN.381" on standard error. The `--pdf wrongExtension` case matters because the option eats the path as its value, so the input file is missing.

For write failures I point the PDF at a path inside a folder that does not exist and give it a good input file. The tool should exit 1, say "The listing could not be exported." and name the target in native separators. It must also leave no file there. Exit code 1 now covers both "could not be read" and "could not be written", matching the updated help text.

The main test has to prove that the PDF holds the printed pages and not just some PDF. I store a radio type and fill every memory slot with varied data. The data includes UHF and VHF frequencies, shifts, tones, offsets on some slots, lock-outs and names, plus all ten DTMF memories. I write this through `WriteDataFile` with a comment, so the document runs to several pages; `ASSERT_GE(expected.size(), 4)` guards that. I do not hard-code the expected text. Instead I reload the file the way the tool does and call `BuildListing` with the editor's caption, "VXL-R381 [absolute native path]". I then group the trimmed lines by `line.page` into `PageCount(lines)` pages. That ties the PDF to exactly what the editor prints, and it keeps following the listing if the format changes.

Reading the PDF back needs poppler. I check with `pdfinfo` that the title is VXL-R381 and the page count matches. Then `pdftotext -layout` splits the text into pages at form feeds. I compare each page's non-blank trimmed lines with the expected page. The typeface may come out with ligature code points, so I spell those out before comparing. If `pdfinfo` is missing, the test skips instead of failing, because CI machines may lack it. The tool's own run is asserted before the skip, so exit code 0, empty standard output and an existing file are still checked everywhere.

To keep the page comparison from passing trivially, I also check a few concrete facts. The first line of page one is the caption, the comment "Full club memory" appears on page one, and the last page contains the DTMF line "09 999#9". The file needs `DataFile.h` for writing and reading the data file. It also needs `QFileInfo`, `QRegularExpression` and `QStandardPaths` for the existence checks, the pdfinfo patterns and locating poppler.